The list screens for patients, groups, work items and date ranges each carry their own copy of the same load routine. The copies have drifted apart. The patient list does not skip a load while one is already running, the work item list logs a failure even after its page is gone, and every screen builds its own load command and logging. Opening a patient starts navigation without waiting for it, so the busy indicator switches off at once and the "already navigating" state depends on someone else clearing it. The wanted outcome is one consistent behaviour for loading, failure logging, busy state and navigation across these screens.

Today PatientListViewModel does everything by hand. It lazily creates its own LoadCommand and has its own SetIsLoading and a LogError that sends FullTypeName and a stack trace to WebApiLog. Load holds a QPointer to itself, raises IsLoading, awaits either the user's own list or the group list, and returns early if the page has gone. Unlike its siblings, it does not bail out when a load is already running. SetPatients stores the list, copies it into ApplicationContext and raises "Patients". The group list and work item list carry near-identical copies of all of this with small differences: one checks IsBusy, one checks m_isLoading, and the work item list logs before it checks whether the page is still alive. That drift is the real problem, more than any one screen.

Rather than patch the patient list to add the missing in-flight check, I want these screens to share one load path and one store path. With a single implementation, the skip-if-loading rule, the page-gone check and the command refresh after the flag clears can only be right or wrong in one place. Probably that shared path owns the IsLoading property and the load command, because the date range screen now calls IsLoading() without defining it. It should also offer a hook for screens that need to react after the answer arrives. The group list uses that hook for its failure toast, which used to be inline. Load then keeps only what differs: which service call to make and how to store the result. The fetch lambda captures the service pointer, the list mode and the group id by value, so nothing in it reaches back into the object after the await.

OpenPatient is the second problem. It sets IsNavigating, sets IsLoading to true, starts OpenPatientByIdAsync without awaiting it, and then sets IsLoading back to false straight away. The indicator therefore never really shows. Clearing the navigation flag is left to the navigation operation, except on a synchronous throw. I make it a coroutine that takes a scoped navigation guard, returns if the guard is not held, and awaits the navigation on a local copy of m_navigationService. The flag is then released on every exit path by this code itself. A screen operation object logs any failure and reports whether the page has gone, so IsLoading is cleared only while the object still exists. I still need to check that the navigation service no longer clears IsNavigating itself. If it does, the guard and the service would both release it.

The list selector text moves to a shared place. The group list probably included the patient list header only to reach it, and that include can go. The FullTypeName, WebApiLog, failuretext and QPointer includes can go from these screens once the shared code does the logging and lifetime checks.

Edge cases to keep in mind: a page destroyed during the await must not be written to, in either the success or the failure path. A failed fetch must still clear the busy flag and re-enable the load command. A second tap while navigation is in flight must do nothing. OnAppearing still loads only when no patient list is present.

Tests should pin these down. A second Load during a pending one does not call the service again. A throwing service is logged and leaves IsLoading false. Deleting the view model mid-load touches nothing. During OpenPatient, IsLoading stays true until navigation completes, and the navigation flag is released afterwards, including when navigation throws.